When a dataset that a report refers to is destroyed, the report keeps dangling references to it: the report's current dataset, and the items in its dataset list and enabled-dataset list that point at it, all survive. This happens both for datasets the report owns and for the usual case of datasets living on the program's forms, or owned by nobody. Afterwards a report can touch freed memory. Destroying a dataset should clear the report's current dataset if it was that one, and remove its items from both lists. Items with no dataset behind them should stay.

Today `TfrxReport::Notification` reacts to `opRemove` by casting the component to `TfrxDataSet` and then looking it up in `dataSets_` and `enabledDataSets_`. By the time the removal is reported, the dataset's own destructor has already run down to the base component, so the `dynamic_cast` gives null. Nothing is cleared: `dataSet_` and the items keep pointing at freed memory. There is a second gap too. The report only hears about components it is connected to, and the program's datasets usually sit on a form or have no owner at all, so for those the notification probably never arrives.

I'll fix both. In `Notification` I stop asking the object what it is and compare addresses instead. I walk each of the two lists from the end, so deleting an item, which takes it out of its collection, doesn't upset the index. I delete every item whose `DataSet()` equals the component, and I null `dataSet_` if it matches. Comparing a raw address is all that is safe with a half-destroyed object, so I don't try a different cast. I return early for a null component, and when the report itself is in `csDestroying`, since its lists are going away anyway.

To make sure the report hears of the dataset's end, I add a small `WatchDataSet` helper that calls `FreeNotificationAlways` on the dataset. `SetDataSet` and `SetDataSetName` call it, the latter after `FindDataSet` resolves the name, and a null dataset is ignored. The items need the same thing: `TfrxDataSetItem::SetDataSet` and `SetDataSetName` should register the dataset with the report that owns their collection, when there is one. The declaration goes in the report's header next to `PreviewDestroyed`.

An item created only by name, with no dataset resolved, has a null `DataSet()`. It never equals the non-null component, so it stays in the list, which is what I want. A dataset can appear in both lists, and each list drops its own copy.

Separately, `SaveToFile` moves out of this file into the template-inheritance code, where `IsAbsolutePath`, `FullPath` and `RelativeTo` already exist. Today it only strips the template's folder off an absolute parent path when the parent lies inside that folder, so a parent elsewhere stays absolute. With those helpers it can write a relative path that climbs out of the folder, and it keeps the absolute path only when no relative one results. The atomic write stays as it is.

The test should set a report's dataset, delete that dataset, and then expect `DataSet()` to be null and only the name-only item to remain. Deleting a dataset held in the enabled list should empty that list. The test should repeat this for a dataset owned by another component and for one owned by nobody.